Opening the editor when the settings file already holds valid values should leave that file untouched. Today nothing guarantees this: opening, the periodic timer, or closing could rewrite the file with the same contents, which costs disk work while the editor opens. A real change, such as switching pages, must still reach the file at once.

The existing first-run test only checks that defaults get written when no file exists. Nothing covers the common case, where the file is already complete and correct. Loading the stored page, tooltips flag and favourites should not count as a change. Neither should the timer's periodic pass or the editor's teardown. I plan to make writes happen only when a value actually differs, and I will check the save path in the editor and in the settings store for that. Because every write replaces the file with a new one, the file's inode is a dependable sign that a write happened. I'll read it with stat and st_ino. That is better than comparing contents, which a same-content rewrite would not disturb. It is also better than modification times, which may be too coarse inside a quick test.

The test seeds showTooltips, activePage "3" and a favourite key, fav_factory:init_clean.xml, so that favourite handling is exercised too. It confirms that "3" opens the effects page. It then runs timerCallback three times and checks that the inode is unchanged both while the editor lives and after it is destroyed. To show the guard doesn't swallow real edits, it opens a fresh editor, calls setActivePage with matrix, and expects a new inode with activePage stored as "4". I need to include sys/stat.h for this.